When the program fails at start-up, the error box carries a hard-coded "Zelwik ver 2.2" title, which can drift from the real build version. The process also exits with 0, as if it had succeeded. A non-standard exception is not caught at all. Failures should report the window's actual caption and exit with a failure status.

Today main's catch block for std::exception shows QMessageBox::critical with the literal "Zelwik ver 2.2" and returns 0. The window description now builds its caption from "Zelwik ver " plus the build version, so the literal is a second copy that will go stale. Reading zelwik::ui::MainWindow().caption through QString::fromUtf8 keeps a single source. That needs ui/window_description.h included in main. I prefer that to pulling the version header into main and formatting the caption again. The caption is probably UTF-8, hence fromUtf8. The exception text stays fromLocal8Bit, because what() comes from the local system.

Returning 0 on failure hides the error from scripts, so both paths should return 1. Anything thrown that isn't a std::exception currently escapes main. I add a catch (...) that shows the same title with "?" as the body, since there is no message to show.

A test should pin that the error dialog's title equals MainWindow().caption and that the exit code is nonzero.